The market trend feed (reply 13) always goes out in form 1, which carries the trend, the dragon line and the phoenix line. Some terminals want form 0, which carries only the time and the trend. The server should send the trend in whichever form the session is set to use.

Right now ClientSession sends the trend in two places. sendTrendDay sends the whole day so far in one reply, and pushTrendMinutes sends each new minute as its own reply. Both build the payload with trendReplyPayload(points), which always writes a form byte of 1 and, for each point, a time, the trend, the dragon value and the phoenix value. A session cannot ask for anything leaner. I am giving the builder a form argument: form 0 writes only the time and the trend, and the default stays form 1, so callers that pass no form, the existing tests among them, keep working. Both session paths pass options_.trendForm so they always agree.

The session options probably still need a trendForm field, and whatever fills it needs a look. The builder treats any form other than 0 as form 1, so an odd value falls back to the full form. A test should check that a form 0 payload applies to a TrendSeries as Appended, and that the dragon and phoenix values come out as zero on the terminal side.